Sorting by a column header in a table window depends on a separate mouse-down event having recorded the modifier keys beforehand. That makes header sorting fragile: if no press arrives first, or a stale state is left behind, the sort direction comes out wrong. A Shift, Ctrl or Alt click on a header should sort that column descending, decided only by the click itself. The window also still carries leftovers of a table-versus-dynaset recordset choice and exposes internals it no longer needs to expose. These should be cleaned out.

Today TableWindow::headerClicked(int column) decides direction from m_shiftState. grdDataGrid_MouseDown fills that member on a press (Shift 1, Ctrl 2, Alt 4), and headerClicked reads it and resets it with std::exchange. So the direction lives in hidden state between two signals. The test helper fakes it by calling grdDataGrid_MouseDown with DataGridView::ShiftBit before calling headerClicked. I want the modifiers to come with the header click. headerClicked will take Qt::KeyboardModifiers with a default of Qt::NoModifier. It sorts descending when any of Shift, Control or Alt is held. Then m_shiftState and the mouseDown connection in connectGrid can go.

DataGridView's headClick signal has to carry the modifiers for the connection to still type-check. That probably needs a change in the grid view, and I still need to look at it. GridCommands also listens to headClick to update the sort indicator, and Qt lets its slot ignore the extra argument. With the default argument, older callers that pass only a column get an ascending sort. The test helper will pass Qt::ShiftModifier or Qt::NoModifier directly.

In the same pass I'm dropping the recordset-type concept. DataControl loses recordsetType, load no longer forces Dynaset, and sort, filter and sortByColumn lose their "cannot sort/filter a Table recordset" guards. buttonBar() has no callers left, so it goes. fitControls becomes private. GridCommands now takes explicit pieces instead of the whole window, so it no longer needs a public window API. Tests should check that a plain header click sorts ascending and that Shift, Ctrl and Alt clicks each sort descending, with no earlier press involved.